The analytics SDK now exposes user details and performance traces through Tally, but the test harness does not reset either between tests. User details and in-flight traces can leak from one test into the next, which makes results depend on test order. Each test should start with both in a clean state.

The test helper resetAnalyticsModules already resets view tracking, the crash reporter, the connection manager and the other singleton modules, so every test begins fresh. Tally now also drives TallyPerformanceMonitoring: startWithConfig starts it, setNewAppKey clears custom traces, and applicationWillTerminate ends the background trace. User details live in TallyUserDetails::sharedInstance(), which Tally::user() returns even before start. Neither module is reset here, so state set in one test survives into the next.

I'll add both modules at the top of resetAnalyticsModules and include their headers. For performance monitoring I'll call resetForTesting(), matching how the other modules are reset. That probably needs a look to confirm it exists and fully tears down the shared instance. TallyUserDetails hands out a reference, not a pointer, so clearUserDetails() on it is enough. That is the same call the consent manager makes when user-details consent is revoked. A test should set user details or start a custom trace, reset, and check that nothing remains.